On a multi-slot fixture, operators see devices only by kernel names such as sdb or sim0. Those names change between plugs and boots, so nobody can tell which physical socket a result refers to. The station should learn the fixture's slot labels, keyed by USB port path. Each device it reports, from a scan or from a newly arrived volume, should carry its slot. The labels come from a file the user names. Without one, they come from a slots.ini beside the settings file. A named file must exist and be readable.

Right now the station reads the folders and the pcUpdateSupport mode at open. Scan() hands back PresentDevice entries in the backend's order with no notion of where they sit physically. Probe() builds its PresentDevice from the volume name, the volume path and the product id only. So no layer above can label a row by slot or select a device by slot. I need the station to own a SlotMap, load it once in open, and stamp each found device with LabelFor its location's portPath. That means Probe also has to fill in the device location.

Loading has two cases. If StationOptions carries an explicit slotsFile, a failed Load fails the whole open, with the error prefixed "slots file". A fixture the user asked for must not silently go unlabelled. Otherwise I look for slots.ini in the parent directory of the settings file. A missing file there is fine, but a present file that fails to parse still fails the open. The settings file has to come in as its own option, because the session may take it from --config rather than the folders' default. When it is empty I fall back to folders_.settingsFile. The session therefore passes both paths in. Putting the lookup here rather than in the CLI keeps the GUI and the simulated runs on the same rule. I expose the map through slotMap() for readers like the output layer.

Tests should pin down four things. Scan and Probe both attach the right label for a known port path, and an empty one for an unknown path. An explicit but unreadable slots file makes open return false with the prefixed message. A slots.ini next to a --config file wins over the default folder. And no file at all still opens cleanly.